The comm engine and its jobs still read the clock, message host, settings and session state through process-wide globals. Tests therefore have to save, patch and restore those globals around every run, and two engines cannot be isolated from each other. Each engine should instead carry its own hosts and state. This pty test should configure only the engine it drives.

Today this test copies shell::Svc() into a local, points its clock and messages at the test's SteadyClock and RecordingMessages, and nulls navigation. After RunCommJob it restores the saved copy. That dance exists only because CommEngine code such as ShowQuillError, ShowDownloadRefusal and CommDevice reaches into shell::Svc() and shell::G(). Once the engine reads Data().hosts and Data().state, the global patching stops doing anything for the engine, and the restore becomes unnecessary bookkeeping.

So the test should set engine.Data().hosts.clock and engine.Data().hosts.messages directly, next to SetClock. It should no longer touch Svc() at all. I don't set navigation. A freshly constructed engine's hosts probably start with it null, so the explicit nulling goes away, but I want to confirm the Services defaults. The shared CommFixture and the Transfer helper get the same treatment, so no test leans on global state. The test's assertions stay the same: the job ends within the 20'000 budget and CommResult is kErrNone. That does not check that errors would now be reported through the recording host the engine owns.